The journal printer's demo day ends its coupon with only a thank-you message. Real receipts usually end with the product's barcode. The demo should close the coupon with the rice's EAN-13 under the message, its check digit filled in by the printer, so the simulated paper shows the barcode path working.

In the journalFiscalDay script, the coupon is currently closed with Quelmar_FI_TerminaFechamentoCupom and just the "Obrigado pela preferência!" message. On the journal printer, endClosing now hands whatever follows the closing message to the print mechanism, so the script can show a barcode printed after the message. The cleanest way is to call Quelmar_FI_TerminaFechamentoCupomCodigoBarrasMFD with EAN13 and the twelve digits 789100010010. I leave the check digit out because the printer computes it. The argument list sets a height of 80, then "1", "2", and zeros for the remaining fields. I am relying on the wrapper mapping these onto the ESC "|" "0" sequence, with its own height, width and text-position digits, and that still needs a look. I add a short comment explaining the barcode.

The demo test should pin two lines of paper.txt. One is the data line "DADOS 789100010010 DÍGITO 3". The other is the full number "7891000100103" printed below the bars. Together they prove the check digit 3 was added. The existing checks that the coupon totals R$ 76,30 must still pass, so the barcode must not disturb the totals.